The channel editor has no way to take back an edit. A mistaken delete, paste or comment change can only be fixed by retyping it or reopening the file. I want Undo and Redo in the Edit menu, with the usual shortcuts. After an undo that returns to the state last saved, the document should count as unchanged again.

This file covers the document lifecycle. NewDocument and LoadFile replace the whole document, refresh the grids and set modified_ to 0. SaveDocument and SaveDocumentAs also clear modified_ once the write succeeds. The form is getting a history object that snapshots the document together with the comment, and it flips modified_ based on whether a restored state is the clean one. That means each of these lifecycle points has to tell the history what happened. New and Load should reset it, because stepping back into a previous file's contents would be wrong. Save should only mark the current point as saved, so the user can still undo past a save and the modified flag comes back correctly.

Clearing modified_ alone isn't enough. The history would keep its own idea of the clean state and would go out of step with the flag. Other changes go with this one: the constructor resets the history, the Edit menu gets the actions, and comment typing is recorded. Tests should check that undo after load is disabled, and that undo back to the saved point leaves modified_ at 0.